The fuzz harness calls the drag-out render whenever an input byte is 255. That can happen many times in one input. Each render writes files and plays a whole loop offline, so these calls slow the fuzzer badly. Renders should still be reachable, but they should be rare, with at most one per input.

Right now LLVMFuzzerTestOneInput loops up to kMaxSteps times and reads one op byte per step. When the byte is exactly 255 it calls render; every other value goes to the switch on op % 13. The comment above render already says renders are meant to be rare, but one byte value out of 256 is not rare across many steps. A single input can also trigger render over and over, and each render writes files and plays a full loop. That wastes most of the fuzzer's time on a slow path.

I'll keep 255 as the trigger and add two gates. A local rendered flag caps it at one render per input. A second byte must also equal 0xa5, which cuts the odds a lot while the fuzzer can still learn the pattern. The order of checks matters. The marker byte is consumed only after op is 255 and no render has happened yet, so that byte is not taken from other inputs. When the gate fails, control falls through to the else branch and 255 % 13 picks an ordinary op. A test should show that render runs at most once per input and only after the 0xa5 marker.